The Python bindings each carry their own copy of the same small chores. One is turning a failed result into a ValueError. Another is reading "rows of numbers" from a Python object. The copies have drifted apart. The multi-objective indicators take float64 arrays straight from memory, but `movra.bias.structural_positions` walks every item through the float conversion. Lists and tuples are read by index in some places and through the iterator in others. I want one behaviour for these inputs across the bindings, so that the same argument is accepted, converted and refused the same way whichever function receives it.

Today this file has its own `parse_spec`, which wraps `AlgorithmSpec::from_json` and raises ValueError with `error().display()`. `run_scan` repeats the same check on `run_watched_locked`. `positions_from_py` reads final positions with nested `for_each_item` and `to_f64`, and has no array fast path. Elsewhere the same shapes recur. The multi-objective file has `made`, `front_from_py` (which tries `f64_array_rows`, then a per-row `np::copy_f64_1d`, then items) and `reals_from_py`. The session file has `each_item` and an inline result check in `with_log` and `evaluate`. The extract file has `read_indexed`. These are near-identical pieces that differ only in small ways.

The fix is one generic helper that unwraps a `core::Result` or raises ValueError with the error's display text. A second helper, `extract_rows`, reads a sequence of rows. It uses `f64_array_rows` when the object is a 2-D float64 array, and otherwise builds each row with `extract_f64_vec`. That function already tries `np::copy_f64_1d` first, so `front_from_py`'s per-row array path comes along for free. The by-index walk for exact lists and tuples moves into a shared `for_each_item_indexed`. `extract_f64_vec`, `float_rows` and `read_tours` all use it. I could instead keep `parse_spec` and give it siblings, but then every file keeps its own wrapper. Routing every site through the generic unwrap means the message and exception type cannot drift again.

The behaviour here changes in one place. `structural_positions` now accepts a 2-D float64 array copied from memory, and rows that are 1-D arrays, like the indicators do. The comment on `positions_from_py` promised that a str, either as the whole argument or as a row, is refused with TypeError. I need to confirm that `for_each_item_indexed` still falls back to `for_each_item` for non-list, non-tuple objects, and that the fallback still rejects str. Otherwise `"abc"` as a row could start producing characters. Ragged rows still reach `push_row` row by row, so whatever `stats::Matrix` does with a width mismatch should stay as before. `dim` is still taken from the first row, or 0 when there are no rows.

The by-index reading rereads the length at each step and holds each item while converting it. That was the reason for `read_indexed` and `each_item`: a `__float__` that mutates the container must not leave a dangling borrow. The shared helper has to keep that property. The spec-parsing sites (structural scan, central scan, bias report) simply call the unwrap on `from_json`, and the error text should stay `display()`.

Tests should pin the following. `structural_positions` gives the same result for a list of lists, a float64 2-D array and a list of 1-D arrays. A str as the argument or as a row still raises TypeError. A malformed spec JSON still raises ValueError with the same message. Hypervolume and igd results are unchanged for list and array inputs. A list mutated by an item's `__float__` during conversion does not crash.